The TGA reader accepts colour-mapped pictures that carry no colour map, whether the map type is 0 or the map has zero entries, and decodes them as all-black images. Because the decode-anything path asks TGA before WBMP, some valid WBMP files are claimed and wrongly decoded as black TGAs. A 9-pixel-wide WBMP is one example. Mapped TGAs without a map, with an unknown map type, or with map entries past index 255 should be refused with a clear error. The WBMP example should then decode as a WBMP with its real pixels.

Right now `PxImageTGA::Decode` refuses mapped or grey pictures whose depth is not 8. It checks the entry size only when `colorMapType` is 1 and the map has entries. Everything else gets through. A type-9 (RLE colour-mapped) header with map type 0 is accepted. So is one with map type 1 and length 0. Every index then looks up a map that does not exist, and the result is black. A map type of 2 or more is never questioned either, because the entry-size check is guarded by `colorMapType == 1`.

The mapless case does real harm, not just cosmetic harm. A WBMP starts with two zero bytes followed by the width and height. For a 9 by 8 picture the bytes read as a TGA header with no id, no map, image type 9, a 5 by 2 size and 8-bit depth, plus one run. Try-all asks TGA first, so TGA takes the file and WBMP never gets a turn. I could try to make WBMP sniffing win instead, but reordering formats would only move the collision somewhere else. The principled fix is to have TGA refuse headers that cannot describe a real picture. A colour-mapped image with no colours is one of those.

I'll add three refusals after the existing depth check, so existing cases keep their messages. A `colorMapType` above 1 gets "bad TGA header". A mapped picture whose map type is not 1, or whose `colorMapLength` is 0, gets its own message, "TGA colour map missing", because that tells a user more than a generic header complaint. Finally, a mapped picture whose first entry plus length exceeds 256 gets "bad TGA header", since a byte index could never reach those entries. I'll do that sum in `uint32_t` so two 16-bit fields cannot wrap. Grey and truecolour pictures with map type 0 stay as they are; the missing-map rule applies only when `mapped` is true.

Some edges need care. A map of exactly 256 entries starting at 0 must still pass the range check. The existing "map cut" case relies on that to reach "corrupted TGA", since its file is too short. A map of length 0 with type 1 skips the entry-size check and now lands on the missing-map message, which is the wanted outcome. Because the depth check runs first, "mapped 16-bit indices" still reports "bad TGA header".

For the tests, I'll extend the damaged-file table with these cases: a plain mapped picture without a map, an RLE mapped picture without a map, map type 1 with zero entries, map type 2 on a truecolour picture, and a map starting at 250 with 10 entries. Each should produce its expected message.

The WBMP collision deserves its own test using real bytes from an outside encoder. I'll build a PGM from eight two-byte rows and have ImageMagick's `convert-im6.q16` write a WBMP from it. Then I'll assert the bytes are exactly 0, 0, 9, 8 followed by the rows, so the test fails loudly if the tool ever writes something that no longer overlaps. Next I decode with `kFormatUnknown` and expect `kFormatWbmp` with size 9 by 8. Finally I compare each pixel, with row y checked at height 7 - y, probably because the image is stored bottom-up.